A document does not reliably learn that its data was modified. Adding, updating or deleting records in its depot, replacing a value, or having a persistent object change one of its values in place can leave the document looking unmodified. The user may then close it or quit without being asked to save, and the work is lost. Every change to a depot's contents should mark its document as modified, but reading a file should not.

Today the depot only bumps a counter. `directAdd`, `directUpdate` and `directDelete` set `lastCHANGED_` from `ddUtils::markChg()`. `setV` moves only the record's own `chg` and leaves the depot's mark alone. A value changed in place by its owning object never reaches the depot at all. The document compares `savedMrk` against `lastMrk()`, and nothing tells it when a change happens, so `hasChanged` can stay false after real edits. I want the depot to announce changes as they happen.

A plain callback fits best. I'll add a `std::function` listener and a private `noteChange()` that advances `lastCHANGED_` and invokes the listener. The three direct mutators call it. `setV` keeps its per-record mark and calls the listener directly, so the depot's mark still does not move. For objects that edit a value in place, a public `touch()` routes through `noteChange()`. A listener keeps the depot free of any knowledge of documents. On the document side, `watchChanges()` installs a lambda that captures a weak pointer, so the depot never keeps its document alive. The lambda skips the call when the document is `busy_` or already `hasChanged`. I call it after `winCreate()` in both `initNew` and `initOpen`, so loading a file is never reported. In `directAdd`, the mark must now be taken after `appendRecord`, so the listener sees the finished record.

Tests should check these things. A new or opened document starts unmodified. Each of add, update, delete, `setV` and `touch` marks it modified. A destroyed document makes the listener a no-op. Callers of persistent objects still need a look to make sure they actually call `touch()`.